Startup error handling misreports some failures. While the application is being created, every fatal Qt message is turned into the one-line "no display could be opened" notice, even when a display was reached and something else failed. The real cause is then hidden. Developers who set QT_FATAL_WARNINGS never see the warning that aborted them. Messages logged from other threads during startup are not handled carefully. Qt's own `-icon` and `-sync` options are also rejected as unknown. The no-display line should appear only when no display could be reached. Any other fatal should show Qt's messages, and every failure should still end with status 1.

Today `DisplayOpening` installs `hold` as the message handler for as long as the application is being made. Every non-fatal message goes into `held_`, and the destructor replays them to the previous handler. Any `QtFatalMsg` takes the one-line path that reads DISPLAY and friends, prints the notice and calls `std::_Exit(1)`. That is right when xcb or Wayland could not connect. It is wrong when a display was reached and something else is fatal, such as a missing platform plugin or a broken theme. The user is told there is no display and never sees what Qt actually said.

So the fatal branch has to tell the two cases apart. Qt's platform plugins log a warning before the fatal when they cannot connect, and those warnings are already sitting in `held_`. I can search the held texts for "could not connect to display" (xcb) and "Failed to create wl_display" (Wayland). If neither is there, I add the fatal itself to the held list, replay everything to the previous handler, flush stderr and exit with 1. The exit status is the same as the no-display case, so scripts still see 1. The message text does depend on Qt's wording, but I don't have a better signal from inside a message handler. Matching on held warnings avoids inspecting plugin internals.

QT_FATAL_WARNINGS needs its own rule. With it set, Qt aborts right after a warning reaches the handler. A held warning would then be lost, and the developer would see nothing. When that variable is set, I don't install `hold` at all and leave `previous_` null. The destructor then has to return early instead of reinstalling a null handler and replaying.

Two robustness points come along. First, the held `category` is currently a raw `const char*`, on the assumption that categories are static strings. Categories made at run time need not outlive the message, so I copy the name into a `QByteArray` and rebuild the context from `constData()` on replay. Second, threads Qt starts while the application is made may log concurrently, and `QList` appends are not thread-safe. A static `std::mutex` guards `held_` in `hold` and in the destructor. I'm pulling the replay loop into a `replay()` helper so both the destructor and the new fatal branch can use it. `replay()` doesn't lock, because both callers already hold the mutex. I also need to check that `<algorithm>` is reachable for `std::any_of` and add `<mutex>`.

Separately, the option check in `CommandLine` lists Qt's own options so they aren't reported as unknown. It is missing `icon`, which takes a value, and `sync`, which is a flag. Both go into their respective loops.

For tests, the existing case expects the no-display line with DISPLAY pointing at ":99". The suite runs its own Xvfb on one of the low display numbers, so that case should pick a number with no socket or lock file under /tmp. That guarantees the connection really fails. Beyond that, tests should confirm that `-icon x` and `-sync` are accepted, and that a non-display fatal prints Qt's text rather than the no-display line while still exiting with 1.